The `passwd` command of lexorin-server still builds its accounts object straight from a file path, but accounts now need an explicit storage backend. The command should keep setting passwords and ids in the same accounts file the running server reads.

Right now `passwd` strips a trailing '\r' from the password and builds `vendor::Accounts` directly from `DataFolder(dir).accountsPath()`. Then it calls `set`, printing the error and returning 1 on failure. `Accounts` is probably moving to own a storage object instead of a path. `VendorServer` already builds it from a `std::make_unique<SqliteAccountStore>` over `data.accountsPath()`. I'll give the CLI the same kind of store over the same path, and include <memory> for `make_unique`. That way the command and the server resolve the file identically and go through one storage implementation.

I could keep a path-taking overload on `Accounts` so this call site doesn't change. But then there are two ways to build the object, and the storage choice ends up hidden in two places. Passing the store explicitly keeps it visible and matches the server. The `set` call and its error handling stay as they are.

A test should run `passwd` against a temporary data folder, then open the accounts through the same kind of store. It should check that `verify` accepts the new password (including a trailing '\r' on input) and returns the given ids. It should also check that a failing `set` still prints the message and exits 1.